With --all, the boundary-point layer is written first and only afterwards widened with the register's columns, which copies the whole point table a second time. For a county that table runs to hundreds of megabytes, and the copy costs more than reading the register. Each point record should carry the register's cells from the moment it is first written.

Today run_stages writes the point layer straight after the points are converted. With --all, the register pass runs later and adds its columns to the closed point table by rewriting every record, probably through append_columns. My fix is to move the point-layer write after the register pass, but only when --all is set and no GDAL output is in use. I pull the write into a private write_point_records method so that both orderings call the same code, and I declare it in this header. It looks up the entry in added_columns_ for the point layer. When that entry has exactly one row per point, it adds the fields to the empty .dbf and passes the cells through as trailing bytes of each record. It then erases the entry so that it is not applied a second time.

I considered widening the table in place instead, but that is precisely the second copy this change is meant to remove. Some edge cases need care. If the row count differs from the point count, the columns are not added here, and the mismatch is told when they would be added to the written table. If adding a field fails, the failure is reported and the points are still written without those columns. The size-limit failure has to return false so that the normal path can stop. A test should check that the records come out with the correct cells in point order, and that record_bytes includes the trailing width for the limit check.